The notebook reader still drives the line through the low-level device link. It fills that link's shared register and command buffers and transfer count in place, sets its status field to bare numbers, and asks the link to show the message. The line is now handed out by the station as a lease that gives the device bus. The notebook procedures should work through that bus like the other holders of the line. No transfer should leave state behind for the next user, and reading, paging and erasing must behave exactly as before, including the status messages the operator sees.

Today every notebook operation reaches into line_.Link. For Modbus it writes TransferCount, passes link.RegisterBuffer to ModbusRequest and reads the registers back from that same buffer. For the maker's protocol it hands out link.CommandBuffer to DeviceCommand. On a short reply it writes 60 or 15 straight into link.LinkStatus and calls link.ShowLinkStatus(line_.Op). The reader therefore depends on the link's internal layout, and it shares mutable buffers with whatever else uses that link.

The station now grants the line as a lease whose Bus() is the device bus. So the notebook line should carry a DeviceBus& rather than a DeviceLink&, and the reader should talk only through the bus interface: ModbusRequest, DeviceCommand, LinkStatus() and SetLinkStatus(). That also lets the tests drive the reader with the fake bus instead of a real link.

Each call will own its data. A Modbus request gets a local register array of kRegisterBufferSize and a local count that ModbusRequest reads and updates. A command gets a local byte array of kCommandBufferSize. I could instead give the bus its own scratch buffers, as the old link code hints, but that only moves the shared state somewhere else. Adding notebook-specific calls to the bus would make a generic interface know about one procedure. The numbers 60 and 15 become named statuses, the short-read one for Modbus and the wrong-length one for the maker's protocol. Showing the message becomes a free ShowLinkStatus taking the status and the operator. I expect link/LinkStatus.h to provide both, and I need to check that it does.

The rules must hold exactly as they are. In ReadInfo, a Modbus reply with fewer than 6 registers or a command reply shorter than 13 bytes sets a status only if the bus has none yet, so a real link error is not hidden. The info counts stay unsigned and the voltage stays signed. RequestBlock still caps the words at NotebookBlockWords. When a block is shorter than expected, it sets the status unconditionally, because the transfer itself reported success. ReadPages still needs NotebookPageBytes per page. Its buffer is now built fresh, zero-filled, for each page, which is cheap at this size. SetPointer and Erase write their one register or their data bytes into the local array and pass its data(). Where the code only reads a reply, d becomes a const pointer into the array.

Beyond this file, the header's NotebookLine member becomes DeviceBus& Bus, the include moves from link/DeviceLink.h to acquisition/DeviceBus.h, and the header comment should speak of the device bus. Whoever builds a NotebookLine, probably the notebook window or drumo-cli, has to pass the bus from its lease. Those callers need a look to confirm they hold a granted lease for as long as the reader runs.

Tests against the fake bus should cover these cases. A Modbus info reply of fewer than 6 registers fails with the short-read status shown, and a serial one under 13 bytes fails with the wrong-length status. A status the bus already set is kept, not overwritten. A block shorter than the words still expected fails, while a short last block is accepted. SetPointer writes the block number, and Erase sends mode 2 to register 45 or command 73. The page read stops and shows the status on a short page.